Many render test fixtures repeat the same eight-line sequence to bring up the recording backend and size the default render target. This copy-paste drifts easily and clutters each SetUp. One shared setup, called with a width and height, should replace it across the render-layer and related tests.

Right now each test's SetUp does the same thing, and this RenderLayer fixture is one of them. It sets the record context and init results to true and turns capture on with draws-only off. It switches to the record backend, calls rlInit, asserts rlSetup, and then sets the default render target's pixel size. The font, particle, debug text, Kelvo board and scenery fixtures carry copies of the same sequence, and only the size differs: 800x600 or 480x320. I'll put it behind one helper in a shared test header that takes width and height and returns whether setup succeeded, so callers keep ASSERT_TRUE and a failed rlSetup still stops the test.

One edge case is the decode-ahead fixture, which never resized the target. It will pass 0, 0, so the helper probably needs to skip resizing when given zero and leave that fixture's behaviour unchanged. Everything around setup stays in each fixture, including texture registration and this fixture's rlForceFixedFunctionPath call, which still comes first. The existing tests should pass unchanged, and that is the check.